Every request under /rest/v1 runs on the serving loop and blocks it while the database answers. A single slow table read holds up every other connection that loop is serving, even though most traffic is plain GETs of one page of rows. Where the database engine allows it, a plain GET read should wait for its rows without blocking the loop. Writes, RPC calls, HEAD requests and reads that ask for an exact count may keep working as they do now. Responses, including error bodies, must stay exactly as they are today.

Today `read` does everything inline. It resolves the resource, parses the query string, applies the Range header, reads the Prefer preferences, builds the `Caller` with `profile_in_statement` set from `authenticated`, and then runs a lambda through `services.database.read` or `read_statements`. That call blocks the thread until `write_rows_json` has streamed every row. `handle_rest` wraps all of this, and its two catch blocks turn `api::ApiException` and `db::DbError` into responses. The DbError branch swaps in a check's own message when the catalog has one. Everything is synchronous, so the loop thread sits idle while the database works.

There is now an asynchronous read path, `db::AsyncReads`, reached through `services.database.async_reads()`. It returns null when the engine can't do this. Its `stream` is awaited with the SQL, the params and a row callback. The row writer in the SQL builder has become `RowsJson`, which builds the body one row at a time and closes it with `finish()`, so the same JSON writer serves both paths. The server side also changes: the router gets `add_awaited`, and the `/rest/v1` handler co_awaits a new `handle_rest_awaited`.

I don't want two copies of read planning or of response shaping, because they would drift apart. So I split `read` into three parts. `plan_read` produces a `ReadPlan` holding the resource, query, preferences, head flag and reader. `read_answer` turns body, count and total into the HEAD or rows response. `read` itself keeps only the blocking execution and uses both helpers. The catch logic moves into `error_answer`, which rethrows an `exception_ptr`. I do it this way because a `co_await` can't sit inside a handler, so the coroutine captures the exception, leaves the catch, and then calls the shared mapper. `handle_rest` uses the same mapper, so error bodies can't diverge between the two paths.

Which requests take the async path needs care. Anything that isn't GET falls back to `handle_rest`, and that covers HEAD too. A missing `AsyncReads` also falls back. So does an RPC target, found only after `split_target`, and so does `count_exact`, because count and rows must share one snapshot and the async stream runs a single statement. The fallback calls after authentication and planning run `handle_rest`, which parses and authenticates again. That costs a little, but it keeps one source of truth. Errors from target splitting, authentication or planning on the async path go through `error_answer`. Anything thrown that is neither exception type propagates, as it does in `handle_rest`. The total passed to `read_answer` is always `std::nullopt` here, which is correct because exact counts never reach this path.

`RowsJson` holds references to `plan` and `body`, and `reads->stream` receives `std::ref(rows)`. All three are locals of the coroutine frame and outlive the await, so the references stay valid. I should still check that `stream` doesn't copy the callable or call it after it resumes. The header declares the coroutine and pulls in the awaitable include. The source gets the async reads include.

Tests should pin down the following. A plain GET through the awaited path returns the same body, Content-Range and status as the blocking path, including the offset from a Range header. GET with `count=exact` still reports a total. HEAD still answers with an empty body and `*/total`. RPC and writes are unaffected. A check violation surfaces its catalog message, with the engine text moved into details. Bad tokens and bad query strings give the same error responses. And when there is no async reads support, everything behaves exactly as before.